In card mode the mouse scale never follows the real window. The screen-size query always fails, and the scale adjustment does nothing. As a result, pointer positions aren't mapped from the window's client area to the screen surface. The mouse should track the actual window and surface sizes.

Right now `MouseScreenSize` is a stub that returns false, and it carries a note saying it still needs wiring to the display surface and window size. `AdjustMouseScale` returns early when not in `CardMode`, and otherwise does nothing. So `AdjustMouseScaleTo` is never fed real numbers. I'll have `MouseScreenSize` read `ScreenSurface` from the display module. It fails when there are no pixels or the width or height is not positive, so an uninitialised surface never gives a zero-sized scale. For the window side I'll use the os layer's `osWindowClientSize`. It hides SDL, returns false for a null window or uninitialised video, and also for an empty, minimised client area. That keeps SDL out of this file.

`AdjustMouseScale` takes a `void *window`. When either size query fails it returns before touching the scale, so a minimised window leaves the previous mapping alone. A test should fill `ScreenSurface` with fake pixels and a known size. It should then check that mouse positions derived from it stay inside the surface, and restore the surface afterwards.